The fuzz harness for the directory page's editing operations stops a run at the first save, so edits made after a save are never saved and checked. The script should keep running after a save, with at most three saves among the first 64 operations and one last save at the end, so every edit reaches the save-and-compare properties.

Today the header comment says a save ends the run. Every operation after that save is dropped and never saved or checked against the listed properties, including the one that saving again without a change gives the same bytes. I want saves to act as checkpoints: up to three can happen among the first 64 operations, and then one last save always follows, so the final state is checked too. That means the play loop has to keep going past a save, count saves against the limit, and do the closing save once the loop ends.

I am adding <algorithm> and <array>. I probably want a fixed-size std::array to hold the bytes of each save, so later saves can be compared with earlier ones, and a std::equal or std::min from <algorithm> for the comparison and for capping the counts. The comment needs rewording to match. A test should pin down that an edit made after an intermediate save shows up in the final save, and that a fourth save request inside the first 64 operations does not cause another save.